When the game stalls while the player keeps typing or moving the pen, the message queue fills and drops whatever arrives next. Keys are lost and so is a later window close. After a stall, no key or close should be lost. Only pen moves may be merged, since later moves stand for earlier ones.

Today the queue has a fixed capacity, 256 messages in the current test, and a full queue simply loses the new message, "as a window system's does". After a stall, the SDL backend drains every pending event with SDL_PollEvent into our queue. A burst of thousands of keys overflows it, and the close or resize that follows is thrown away. Only enlarging the queue just moves the limit. Dropping the newest will always hit the close last.

So I'll enlarge the queue and keep a reserve of slots for the game's and the system's own messages. I'll expose a query that says whether there is still room for input, and the backend stops polling SDL once that room is gone. The remaining events then wait in SDL's queue (and the X server's) rather than being lost. When the queue is full anyway, QueuePost drops its oldest pen move. A move that directly follows another move of the same pen takes that one's place. Only a queue holding nothing but non-moves loses the new message, and a backend that heeds the room check never lets that happen.

Besides PlatformGetMessage, other backends probably need a look. The test should post alternating keys until there is no room left, and check that the count equals the size minus the reserve. It should then post 10000 moves and a close, and expect every key in order, exactly one close, and at least one move.